When a batch combines --sementes and --variantes, the checks fall short. A seed folder given to a variants run is refused with a message that does not fit that case. The folders inside each variant folder go unchecked. Nothing caps how many folders run at once. Each of those folders keeps its files open, so the total needs a limit.

Today fitsOutputFolder sends a seed folder to batchIntoSeedFolder both when --sementes is missing and when --variantes is present. That message probably tells the user to continue with --sementes, which does not help for variants. I want a separate variantsIntoSeedFolder message that says the variante-NOME folders need a folder without semente-K folders. placeTargets checks only the top folder. Each variant folder, though, becomes the output folder of its own seeds or its one batch. So I run fitsOutputFolder(seeds, false, …) on every joined variant folder. That reuses the existing rules rather than writing new ones.

Seeds alone are already bounded by kMostSeeds. With variants, seeds times variants folders each hold files open, so misplacedOption should refuse a product above kMostSeeds, with seedsTimesVariants naming the limit. I reuse that constant instead of adding a new one. Every variant's record should also take the first target's startTime, so one batch's variants are told apart from other batches. Tests should cover a product exactly at kMostSeeds passing and one over it failing. They should also cover the new message being chosen, and a variant subfolder that already holds the wrong kind of run being refused.